Several source files don't match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some continuation lines and aligned initializer tables are misaligned. Bring them into line with the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this dialog file the includes are out of order: "app/main_form.h" comes before "app/frame_rate_detection.h", which breaks alphabetical sorting. The TForm2 constructor also puts its signature, base-class initializer and member initializer on one line that runs past the column limit. The sibling TForm9 constructor has the same over-long pattern. In the main-window UI code, the wrapped BuildControls parameter is off by one column, the tab-order array columns don't line up, and two statements are too long. In the tests, two range-for initializer lists wrap awkwardly.

I'll let the formatter's layout decide each case rather than hand-tune it. The constructor's initializer list moves to its own indented line, and the two includes swap places. That is the only reordering anywhere, and it is harmless because both headers stand alone. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter dry run over the tree should report nothing to fix.